Fault messages quote the bad values they name at full length, or cut them inconsistently. A value that is megabytes long, or that holds control bytes, then floods or garbles the terminal. Every message should name a bad value by a short, uniformly cut piece of it, so each message stays one readable line.

Today the import quotes a cell's text with quoted_value, which cuts it. For a number written in JSON, the only cut is a hand-written one: it keeps the first 40 bytes and appends "...". Cutting by bytes can split a UTF-8 sequence in half. The cut is also written by hand in that one spot, apart from quoted_value's, while the patch readers probably quote values their own way. I want a single place that decides how much of a value a message shows. quoted_length walks at most kQuotedCharacters characters, and sequence_length tells it how long each well-formed sequence is, so a sequence is never cut. A byte for which sequence_length gives a negative result counts as one.

On top of that I'll build two helpers. quoted_piece runs quoted_text on the prefix and adds "..." only when something was dropped. message_piece does the same without quoting, for numbers as written. The import call sites then switch to these, and the patch readers probably need the same switch. A test should feed huge numbers, huge texts and hostile control bytes through apply and import, and check that every message carries only a short escaped piece.